Dropping a file onto the main window fails when the file's name is not valid UTF-8: the name comes through mangled and the file can't be opened. Dropped files should open by their actual on-disk names, the same way names passed on the command line are handled.

Right now the drop handler in CMainFrame::eventFilter collects url.toLocalFile() for every local URL. Qt decodes the URL's percent-encoded path as UTF-8, so any bytes that aren't valid UTF-8 are lost. The string that results no longer names the file on disk, and the open fails. The file manager did send the correct bytes, percent-encoded in the URL; the damage happens when Qt interprets them. So I'll take url.path(QUrl::FullyEncoded), which is plain ASCII, turn it into Latin-1 bytes, percent-decode it with QByteArray::fromPercentEncoding, and pass the raw bytes to PathFromBytes. That is the same helper the command-line tool now uses for argv, so both entry points treat odd names the same way.

Ordinary UTF-8 names should come out unchanged, and non-file URLs are still skipped. A test should drop a URL with a non-UTF-8 byte, e.g. %FF, and check that the opened path maps back to those exact bytes. It should also check a plain ASCII name and a UTF-8 Japanese name.